The options pricer window picks out payoff kinds by bare combo-box indices, such as 7 and 8 for Asian or 5 and 6 for double barrier. Those numbers are repeated in the charting code, the payoff setup and the calculation code, and some files keep their own copies of the helper checks. The window's widgets also sit directly on the window class. The code should name payoff kinds in one place and keep the widgets apart from the window's logic. Chart behaviour, including its tooltip, must not change.

In `frmOptions::Chart`, case 1 reads `cboPayoff->currentIndex()` as an int. It treats 7 or 8, or early exercise, as having no closed form. It does the same for 5 or 6 when `gStrike` is above `gUpBar` or below `gDownBar`. The premium tooltip offers Ctrl+X for the error plot only when a closed form exists and `mnuBSGrid` is visible. The same function writes `txtXmax`/`txtXmin` and takes the `chart` control, all as direct members. The calculation file has its own `isAsian`/`isDouble`, and the payoff handler does its own `p >= 1 && p <= 6` tests. That copying is how these meanings drift apart.

I'm moving the widget pointers into a separate UI holder that the window reaches through `ui`. I'm also reading the payoff as a typed value with shared predicates. A local helper in each file would keep the duplication, so I'm using one shared definition instead. Every widget access in `Chart` needs the `ui.` prefix, which covers `chart`, `mnuBSGrid`, `txtXmax` and `txtXmin`. Files that use the old helpers or bare members need the same treatment, and each one still needs a look.

The risk is a silent change in meaning, so I'll check that the Asian predicate covers exactly the old 7 and 8, and the double-barrier one exactly 5 and 6. The strike comparisons stay strict, so a strike equal to a barrier still counts as having a closed form. A test should cover Asian, double barrier with the strike outside, at and inside the barriers, a plain payoff with and without the grid menu visible, and early exercise. It should check which tooltip text results, and that the X range boxes still show the first and last asset grid values.